The step-dialog tests carry their own small toolkit for driving a modal dialog: typing into an edit, pressing a button on its indicator, pressing OK, and running a queue of actions once the dialog opens, with cancellation so no test can hang. Other dialog tests need the same thing. Keeping a private copy here invites drift and duplicated fixes. The wanted outcome is that this test file uses the shared, project-wide way of driving dialogs, with its behaviour unchanged.

Right now this test file defines `Act`, `Type`, `Press`, `WhenOpen` and `kOk` locally. `WhenOpen` posts a zero-delay single-shot timer. It grabs `QApplication::activeModalWidget()` as a `TemplateDialog`, optionally records its object name and window title, and runs each act through a `QPointer` guard. It stops if the dialog has closed and rejects it if it is still visible at the end. `Press` clicks at x 6 and mid-height because radio and check boxes only respond on their indicator or text. These helpers are generic to any `TemplateDialog`, not to step dialogs, so they belong in a shared test header. I'm moving them into `dialog_driver.h` and including it here.

The alternative would be a test fixture base class. That forces every suite into one fixture type, though, while free functions in a header fit both the existing `TEST`s and any parameterised cases. The moved code must keep its exact semantics. That means the `ASSERT_NE` on the found edit and button with the id as message, the `selectAll` before `keyClicks` so text is replaced rather than appended, the alive-and-visible check between acts, and the final `reject`. `ASSERT_NE` inside void helpers only returns from the helper, and that stays as it is.

The names `Type`, `Press`, `WhenOpen` and `kOk` probably need to stay identical, or else every call site in the test bodies changes too. The header needs the QTest, QTimer, QPointer and gtest includes these functions rely on. Some of those includes in this file may become unused, which is worth a look. `kOk` refers to `kOkId`, so the header must see that too. There is no new behaviour to test. The existing suite, such as `TypedEntriesAreStoredOnOkAndNothingOnCancel`, should pass unchanged, and another dialog test using the header would confirm it is reusable.